The helper functions that work out a drop-down's effective color, font and 3D look, and the column-width parser, still use capitalized names. The project's helpers elsewhere use lowerCamelCase. They should be renamed to match, without any change in behaviour.

Right now TDropDownOptions declares EffectiveColor, EffectiveFont and EffectiveCtl3D, and the free function ParseColWidths turns column text into character widths, with -1 for an empty entry. The column splitter it calls is being renamed to splitColumns. These names don't match the lowerCamelCase used for non-property helpers. The Q_PROPERTY-style accessors such as SetWidth and Color, and the Changed signal, keep their capitals. I'm leaving those alone, because they probably map to published property names that users call.

I'll rename the declarations in the header and the definitions in the source file. I'll also update the caller in TListBoxOptions::SetColWidths. Any other callers, such as the combo's drop-down painting code, still need checking so the build doesn't break. The logic stays the same: parent color and font fall back to the combo's when the m_parent flags are set, and ParseColWidths still raises before m_colChars changes. The existing tests only need their references renamed. They should still confirm that invalid or negative entries raise and that an empty entry gives -1.